The troop page misbehaves when a troop's data comes from a file or a pasted block with extreme values. Members placed at coordinates near the int32 limits cause integer overflow: rectangles, draw order and the position for a newly added member are wrong. Members or battle pages numbered up to the top ID leave no room for the next one. Adding a member should still work and keep member order. Offering a new page should simply be refused when no room is left. The page must stay correct for any values a file can hold.

Today `MemberRect` computes `m.X - s.Width / 2` and `m.Y - s.Height / 2` and then adds the width and height. `DrawOrder` compares `Member(a).Y + MemberShape(a).Height / 2` in plain int. `Add` places a new member at `previousX + 32`. A member's X and Y are int32 values read straight from a file or a clipboard block, so any of these sums can overflow when a coordinate sits near `std::numeric_limits<std::int32_t>::max()` or `min()`. The result is wrapped rectangles, a sort that puts members in the wrong order, and undefined behaviour besides.

For the rectangle and the add position I don't need the exact far-off coordinate, only one that stays far off the field. So I'll clamp each incoming coordinate to ±2^29 with a small helper next to `Within`. That range is wide enough that a member out there is plainly off the field, and narrow enough that adding or subtracting an image size can't wrap. I won't clamp in `DrawOrder`. Clamping there would collapse distinct Y values into ties and change the order, so I'll widen that comparison to int64 instead and keep it exact. The tie-break on index stays as it is. Nothing clamped is written back to the member; only derived values use the clamp. In `Add`, the clamped `previousX + 32` still goes through `Within` to the field bounds, so a new member after one at int32 max lands at `kBattleFieldWidth - s.Width / 2`.

The second problem is IDs. Members are numbered only for their order, and appending takes the next ID after the last. If a file numbered the last member at int32 max, the next ID runs over. There is now a shared helper, `MakeRoomAbove`, in `PageLists`. It renumbers a list 1, 2 … in its current order when the last ID exceeds a limit. I'll call it in `Add` with `kMaxTroopMembers`, just before the `Append`. The renumbering keeps the order, so the new member still goes at the end.

Pages differ: their IDs are page numbers, and inserting a page shifts the later ones up by one. Renumbering them would change their meaning. So `CanNewPage` moves out of line and also refuses when the last page's ID already equals int32 max. An empty page list always has room. The existing limit of `kMaxBattlePages` still applies. I should check that `NewPage` actually consults `CanNewPage` so that it returns false and leaves the pages untouched. The header declaration changes to match.

Edge cases: X at max with Y at min and the reverse; a Y that is min on one member and max on another, which is the largest gap the int64 comparison must hold; and the member limit check in `Add` still running after the renumbering.

Tests should place members at combinations of the int32 extremes and pin the draw order from lowest bottom edge to highest. They should confirm that every `MemberRect` keeps the 64-pixel missing-image size, that a hit test at a field point finds nothing, and that an added member lands at `kBattleFieldWidth - 32`. Another test should number members 1 and max, add one, and expect IDs 1..3 in the same order. With pages at 1 and max, it should expect `CanNewPage` and `NewPage` to be false and the pages unchanged.